The manifest's list of file types the game logic reads is a row of bare numbers such as 13, 254 and 120. Nobody can tell which types they are, and nothing keeps them in step with the central file-type table. They should read as named types, with the same values and the same rule order.

Right now kLogicTypes is a 22-entry array of raw codes, written in the order the rules are tried. Some of them, like 253, 254 and 255, look like cell-side codes rather than portal prefixes, and a reader cannot tell them apart. The file-type table elsewhere is being rebuilt from one X-macro list, so DatFileType probably gains a named constant for every code, and a number that is spelled out twice can drift. I want to write each entry as a DatFileType name through a short alias T. I am keeping the array type std::array<std::uint32_t, 22> and keeping the entries in the same order, because the order decides which rule is tried first.

I am not replacing the array with a filter over known_file_types(). The same codes would come back sorted by value, and that order is not the rule order. The edge case is the mapping itself. I need to check each name's value against the old number, especially the cell codes CellLandblock, CellLandblockInfo and EnvCell. The aggregate initialisation also has to accept the constants, so whether they are enum class or plain uint32 constants still needs a look. A test should pin the exact sequence of codes and the manifest output produced from it.